The shell's address opener and wallpaper setter now report failure instead of printing warnings themselves. The about box's mail and web links ignore that outcome. When a link cannot be opened, the user should still get a message on standard error, and the about box should stay as it is.

Today the about box's MailLinkClick and WebLinkClick call shell::CurrentShell().OpenAddress and drop the result. That used to be fine because the Linux shell printed "could not start xdg-open for …" itself. The Shell interface is moving to return Result<void> from OpenAddress, with the failure's context naming what could not be started. CurrentShell also leaves shell/shell.h; the other callers now take it from core/current_shell.h, and the about box should too. If I do nothing, a failed open goes unreported. I considered letting the about box throw or show a dialog, but the link clicks have always been quiet and the box should stay put. So I keep the old message and move it here.

I add a small local OpenAddress helper in the anonymous namespace. It prints "dorvane: could not " followed by the failure context, so the Linux message still reads "could not start xdg-open for <url>". On Windows nothing prints, because it always succeeds. This needs <cstdio>. A test could swap in a recording shell with a failure set and check the exact stderr line, as the wallpaper test already does, assuming that shell supports an address failure.